The README screenshot tool does not show the wizard the way a user sees it. It sets the tab page directly and puts a resized avatar straight into the preview image, so the select-image page has an empty path and the preview comes from a separate fitting routine, not from the app's own conversion. The tool also takes only a BMP preview. I want the screenshots to come from walking the wizard as a user does: type a source picture, press Next, and let the real conversion fill the preview. Running the tool should also leave the user's saved settings untouched.

Today the tool builds a TfrmMain, makes a sample picture (or loads argv[2] as a bitmap), and uses ShowPreview to fit it into 102 by 102 with FitToLimits. It resizes with ResampleBilinear if needed and pushes the result into the "Image1" TImage. Then it finds the "PageControl" QTabWidget and loops over its indices, calling setCurrentIndex and grabbing each page to pageN.png. So the preview page shows a copy of the resize logic, not what the app produces, and the image-path page is blank. If the app's conversion ever changes (different limits, different resampler, extra steps), the README pictures would drift from reality without anyone noticing.

The cause is that the tool goes around the wizard instead of through it. Instead of recreating the conversion, I'll drive the form's own controls: grab page 0, click "btnNext", set the text of the "edtImagePath" QLineEdit to the source path, grab page 1, click Next again, and grab page 2. The preview is then whatever the app's Next handler does with the default limits. This removes the need for the ImageControl, BilinearResampler and FitToLimits includes and the QTabWidget lookup. I'll pull the save step into a small SavePage helper that processes events, grabs, and reports a failed write, so the three grabs share one error path. The page count is fixed at three now rather than read from the tab widget. That matches a walk of Next clicks, but it means a future fourth page would need another step here.

Typing a path means the source has to exist on disk. When no SOURCE is given, I'll save SamplePicture() as sunset.bmp inside a QTemporaryDir, and type that path. When one is given it is passed through as is, so any format the app's select page accepts works, not just BMP. That is why the usage text changes to SOURCE. The temporary directory lives for all of main, so the file is still there when Next triggers the load.

Clicking through the real form probably makes the app read and write its settings (last path, limits). I don't want a screenshot run to overwrite a developer's saved choices or to pick up their custom limits, which would also make the pictures unstable. Pointing QSettings::setPath for IniFormat and UserScope at the scratch directory before the form exists should isolate it. That only holds if the app actually stores settings in INI format, so I still need to check how MainForm opens its QSettings. If it uses the native format, this redirect would not cover it.

Edge cases: if the source cannot be loaded, the second Next probably shows an error dialog through TQtDialogService, which offscreen could block or simply leave the form on page 1. The final grab would then quietly capture the wrong page, so it's worth checking. The output folder now decodes with fromLocal8Bit rather than fromLatin1, which handles non-ASCII paths better. The findChild results are not null-checked, so renamed controls would crash rather than report. That's acceptable for a dev tool, but I should confirm the object names "btnNext" and "edtImagePath" match the form.

To test, I'll run the tool offscreen with no SOURCE and check that page0 through page2 are written. page1 should show the temporary sunset.bmp path in the edit box, and page2 should show the converted avatar. The user's settings file should be unchanged afterwards. A run with a non-BMP SOURCE should also succeed, and an unwritable output folder should give exit code 1.